Creating the controls of a dialog layer is slower than it needs to be. Each control re-reads the same layout data from its parent layer: it decodes that data and then re-encodes its image. A layer with many controls repeats this identical work once per control. I want control creation to reuse the earlier result whenever the layer's stored layout data has not changed. The outcome must be exactly what a fresh read gives: the same settings, the same "layer had data" answer, the same image bytes, and the same host program variables set.

Today the CCommonControl constructor calls fLayoutData.ReadData on the parent layer and then sets fReadImage from Image(). Image() sizes a vector with GetDataSize and fills it with SaveInMemory. Every control therefore pays for a full decode and a full encode, even though all controls of a layer read the same data object one after another. The only cause is that no result is kept from one construction to the next.

I'll keep a single function-local static record of the last read. It holds whether a data object was found, a copy of its stored bytes past CSerializableData::kReservedBytes, what ReadData answered, the decoded CLayoutData, and its image. I key it on the bytes rather than the layer handle. A handle can stay the same while its contents change, and a byte compare with memcmp cannot be fooled that way. A map per layer would be more than needed, because controls of one layer are built in sequence, so one entry catches the common case. The found flag is compared too, so that a layer without a data object and a layer with an empty one do not match each other. When size is zero I skip memcmp, so a null pointer is never passed to it.

ReadData has a side effect: it sets host program variables 170, 169 and 163 before reading. A cache hit must still do that. So I split those assignments out of ReadData into a static CLayoutData::SetReadVariables, which ReadData calls first, and call it on a hit as well. On a miss, I mark the record invalid before updating it and valid only once every field is filled. That way a partly written record is never trusted. A failed read is cached with read set to false, which matches what a fresh read would answer.

Image() can also reuse work. When fLayoutData has the same settings as the cached data, the cached image is the answer. That needs CLayoutData::SameSettings, which must compare every value the image holds, including tables with their values and the variables. Any field it misses would hand back a stale image after an edit. Otherwise I encode through a QXDataSerializer: SaveData into it, then copy GetDataBytesCount bytes out, skipping the copy when the count is zero. I still need to confirm that this produces the same bytes the old GetDataSize and SaveInMemory pair did. Code elsewhere probably compares fReadImage against Image() to detect changes, so any difference would matter.

The key test edits one setting at a time from a base layout: every scalar field, the ID, name and value of a table, adding a value or removing all tables, and changing or adding variables. For each edit it checks that SameSettings holds exactly when the images are equal, and that an unedited copy counts as the same. That pins the promise the cached image relies on.